The search window's Batch menu items (add all or the selected track to a new or to the selected batch, set all, remove, clear) are shown but disabled. Users should be able to build batches straight from the search results. The batch picked in the batch combo is the one acted on, and its caption should stay current.

Today the menu table marks every mnuBatch command as unavailable, and the search core has no handlers for them, so nothing is connected. I'll give SearchCore one handler per command and connect them in buildMenus next to the Play handlers. Each handler takes the chosen batch from the BID stored as item data on the selected cmbBatch item, not from the combo index. Matching by index would break once items are added or when the combo and the list of BIDs disagree. A row's entry is "{" AID "_" TID "}", built from the SIAID and SITID cells. Adding entries must skip tokens already present and keep the given order. A private storeBatch helper writes BC and then rewrites the combo item, with the new count and the same BID. A new batch should go through MainCore::NewBatch, which skips BIDs already in use.

Edge cases: no row selected, and a combo item whose BID no longer exists. MainCore::BatchExists probably covers the second. The test should check that adding the selected track to "Party" produces "{1_2}{1_1}" and changes the caption to "Party (2)" while the BID stays "4". A new batch should appear as a third item with its BID, the current selection should not move, and Changed should be set.